Printing can currently only be set up from a grid's column layer, so the decimal-point placement on paper depends on the grid's own calculation. I want a print to read straight from the document's table model. Decimal points must still land exactly where the on-screen grids put them.

Today PrintSource::fromColumns copies the column formats from a ColumnModel: widths, colors, alignments, styles, and each column's periodOffset via grid.PeriodOffset of its decimal places. If the print is built from model::TableModel instead, there is no grid instance to ask, yet the offset must match what the grids draw. The way out is a free function in the fonts header, decimalPointOffset, that takes the font name, pixel size, horizontal margin and decimal count. Both the grids and the print can call it, so they cannot drift apart. Copying the arithmetic into PrintSource would risk exactly that drift, which is why I don't do it.

The rule is: zero decimals gives 0. Otherwise the result is minus ((decimals + 1) times the advance of a digit, plus hMargin). The digit advance comes from QFontMetricsF on fontFor(font, pixelSize), measuring "5" and truncating to int. The grid side probably loses its QFontMetricsF use and should route through this function too; that still needs a look. A test should pin down that zero decimals returns 0, that the result is negative otherwise, and that it grows in magnitude by one digit width per decimal place.